Reading an automatic axis value (for example AxisYMin when nobody has set it) is slow on large charts. To answer, the control works out the whole layout, including where every single point lands, just to read the scale. On a table of millions of values that makes each query costly. Reading an axis value should cost only what working out the scales and regions costs.

Today AxisValue falls back to currentLayout() when no explicit value is stored. currentLayout runs the full ChartPainter layout, and ChartRenderer forces m_recordPoints on whenever there is no painter, through recordPoints || !painter. So every point's anchor is computed even though AxisValue reads only yScale and the other scale fields. If m_layoutValid is already true, that cached layout is the answer and costs nothing. The waste comes when the layout is stale, since touch() clears it on every model change. I could make currentLayout itself skip the points, but the points are needed there, probably for hit-testing, so I keep a separate cache.

I plan a second cached ChartLayout, m_scales with m_scalesValid. It is cleared wherever m_layoutValid is cleared, which is touch() and setViewSize. currentScales() first returns m_layout when that is valid, and otherwise builds one with layout(size, false). To allow this, ChartPainter::layout gets a withPoints flag. The renderer stops forcing point recording when there is no painter. drawSeries returns early when there is neither a painter nor point recording. A test should check that AxisValue gives the same automatic min and max before and after a full layout, and after setViewSize or a data change.